Several parts of the program each build a job's registry key path with their own private copy of a small helper, and they spell the names of shared job values ("Intervall", "IntEnabled", "Time", "TimeEnabled", "NextSync", "Recover", "Confirm" and others) as literal strings scattered across the schedule computation, the tick, the automation menu and the store. A typo or a rename in one place would silently read or write a different value than the store uses. The wanted outcome is one authoritative definition of the job key path and of the shared value names, used by every reader and writer.

Right now the schedule computation has its own anonymous-namespace JobKeyPath that takes a std::string and concatenates kJobsKeyPrefix with the name. The automation menu and the job tick carry identical copies. The store header already declares a public JobKeyPath taking a std::string_view, documented as kJobsKeyPrefix followed by the name, so these local copies just duplicate it. GetJobDate and SetMinutesText then read "TimeEnabled", "Time", "Intervall" and "IntEnabled" by literal string. Those are the same names the store's ReadDefinedValues and SaveJob use, but nothing ties them together.

I'll put a job_value namespace of inline constexpr string_views in the store header, covering only the values that something other than the store touches. I considered moving every value name there, but names like "SubDirs" or "Filter" are only used inside the store, so exporting them adds nothing. In this file I drop the private JobKeyPath, include the store header, and switch every literal to the constant. Because the constants are string_views, the RegistryKey read calls need to accept string_view arguments. ReadDefinedValues already passes string_views to ValueExists and ReadBool through its weekday lambda, so that is probably fine, but I'll confirm that ReadString, ReadInteger and ReadBool all take string_view. Calling the header's JobKeyPath with a std::string converts implicitly. The logic does not change: GetJobDate still returns 0.0 when TimeEnabled is missing or false, and SetMinutesText still falls back to the interval text when IntEnabled is missing.

The same substitution has to happen in the tick, the automation menu and the store itself. That leaves the menu's anonymous namespace empty. A test should check that a job saved through JobStore::SaveJob yields the same date from GetJobDate and the same text from SetMinutesText as before. It should cover the interval-only, time-only, both and manual cases, and a key where IntEnabled is absent.